A WAV whose header claims four seconds of MP3 but whose bytes hold no MP3 frame at all should be refused when the file is probed and added. It should never become a row that a split can start from. Today it is expected to be accepted and then to fail all four parts at split time. Refusing it up front tells the user early and plainly that the file holds no decodable audio.

In the splitter engine test, "nothing.wav" is one of the table cases: 176,400 zero bytes at 44,100 a second, claimed as 4 s. It expects no parts made and 4 failing parts, each saying the file holds less than it claims. So a file whose first audio does not decode currently gets loaded and split. The behaviour is changing elsewhere: the probe decodes the first audio a file claims and refuses it, naming the file with the reason it holds no decodable audio, just as the join does. That means this file can no longer reach the splitter at all, so the table case is no longer valid.

I move it out of the table into its own block ahead of the cases. It writes the file, expects splitterOn to return nullptr, then unloads the forms and removes the file so the later cases start clean. The other cases keep their meaning, because "half.wav" and the rest do decode at their start and only run short later. The test should pin down that no splitter opens for such a file. The probe's exact message is probably covered by the engine-driver tests.